Closing the main window can pull a screen out from under code that is still running. If a separate window, such as a layout designer, has its own message box open beneath the "Programdan çıkmak istediğinizden emin misiniz?" question, answering Evet deletes that window at once. Its code then returns into a widget that no longer exists. Separately, once a screen has closed, its code can still raise boxes, and the exit question has no proper outcome when nobody answers it. Exiting should never crash or act on a gone screen, whatever boxes are still open.

Today closeEvent asks the exit question through msgBox with YesNo and ignores the event unless the result is Yes. After Yes it closes each layout designer (Form4, Form44) and then every ScreenKind::Window screen, and calls delete on each right away. The exit question runs its own event loop, so one of those windows may still have a box of its own open underneath it. Deleting the window then leaves that inner box returning into freed memory. The message seam is moving to a model where no widget is deleted while any ask is on the stack, and where a box can end with nobody answering it. MainWindow has to follow that model.

For the exit question I switch to ask and handle all three replies. Yes goes on. No and Unanswered both ignore the event. An unanswered exit question means an end of the program was asked meanwhile, and that end finishes by its own road, so this close must not start a second teardown.

For the windows I use deleteLater instead of delete, so each one is freed only after the event loop gets control back, which means after any inner ask has returned. The loop over screens_ has a trap. The ClosingWatch callback nulls e->widget when the entry still points at that widget, and that probably runs during close(). If so, reading it->widget after close() probably yields null, and the old delete probably freed nothing. So I copy the widget into a local QPointer before closing and check it again before calling deleteLater. Since close() may already have scheduled deletion through WA_DeleteOnClose, a second deleteLater on a live pointer does no harm. The Form4/Form44 loop gets the same deleteLater treatment.

A closed screen must also stop being answered. Its code may ask again after it closes, for example when it returns from a nested loop. In the ClosingWatch callback I call closedForAsks(w) first, before the entry is cleared, so the seam knows that later asks from w go unanswered without showing a box. The mail account loader may reach the keyring, and I wrap loadMailAccount in whileKeyringWaits. I still need to confirm what that helper promises about asks made while the keyring waits. The start-up messages only change signature: msgBox no longer takes a buttons argument, since an OK-only box is now the plain form.

Tests should check four things. With the exit question answered No, and again left Unanswered because an end is asked during it, the close event is ignored and no window is closed. With Yes while a designer window has its own box open, the window is not deleted until that box returns, and its code resumes on a live widget. A screen that asks after it has closed gets Unanswered and no box is shown. The other screens' callers, such as the sales invoice and waybill screens, already move to testing Notice::Seen and Reply values. Any remaining screenStands checks elsewhere still need a look.